Tests that read the shared sample .3dm documents from VANTRO_TESTDATA_DIR fail on a fresh clone, because those documents live outside the repository and are absent. They show up as read errors, which looks like a real breakage. Such tests should instead skip, naming the missing file and how to point the build at the folder. Then a clean checkout runs green and the cause is obvious.

Right now RealDocumentsMatchTheOracle builds each path by hand as VANTRO_TESTDATA_DIR plus "/3dm/" plus the file name and calls readDocumentFile. When the file is not there, the loop records ADD_FAILURE with "cannot read" for every document. The material tests and the host's Opens3dmFiles do the same kind of concatenation, so they fail the same way. The data simply isn't in the repository, so these are not real failures. I'm adding one shared header with a testdataPath helper and a VANTRO_SKIP_WITHOUT_TESTDATA macro that GTEST_SKIPs on the first missing file, with a message giving the path and the -DVANTRO_TESTDATA_DIR hint. Putting the check inside each test was an alternative, but it would repeat the message and the path logic in every file.

The skip goes at the top of each test body and lists every file that test reads. If only some are missing, the test still skips cleanly and does not half-run. That means the list has to match the files array exactly, with the "3dm/" prefix. The loop keeps ADD_FAILURE for files that exist but fail to parse, since that is still a real error. I check with is_regular_file and an error_code, so a directory or a permission problem counts as missing and no exception is thrown. Other suites that still concatenate the path probably need the same treatment.